The program tests are timing-dependent. The session-log test sends the password change right after login, before the session is ready. It then waits up to fifteen seconds for any message with a given id. It can quit before the password command has been handled at all, so its check that the log holds no secrets can pass without ever being tested. The test should move in step with what the session reports, and prove the password command was processed before it ends. The generic helper names `run` and `Run` in this test file should also be made clearer.

Today the options test runs each program through a helper called `run`, which returns a `Run` holding the exit code and output. The names are generic enough to read like a verb and a noun for the same thing, and they probably risk colliding with other helpers. Renaming them to `runProgram` and `Outcome` makes the call sites say what they do. The behaviour stays the same: the same timeout(1)-wrapped command and the same checks on `--version`, `--help`, and exit code 64 for an unknown option.

The real problem is in `ProgramLog.ASessionIsLoggedWithoutItsSecrets`. After the login event it sends `password demo123 demo456` at once, then an order. It then waits for the `{"msg":11092,` prefix with a stretched 15s timeout and quits. Nothing ensures the session has reached a state where commands are accepted. Nothing shows the password command was ever handled before `client.quit()`. A log that lacks the new password proves little if the command never arrived.

I will put the steps in order. First I assert the state message `{"msg":11102,"role":3,"state":1}` after login. Then I send the order and wait for `"st":"Filled"` with the default timeout, which is a specific result rather than a bare message id. Only then do I send the password change and wait for its `{"cmd":"password"` echo. That echo is what makes the later secret check meaningful. I could have kept the password before the order and just lengthened timeouts, but that hides the race instead of removing it. Putting it last also keeps a password change from disturbing the order flow.

The test should pin down three things: the session reaches the ready state, the order fills, and the password command is acknowledged. After that, the existing log assertions for secrets still need to hold. Another test file is getting similar treatment, with a log-driven wait replacing a sleep, so this fits that direction.